When a planet name has no entry, the travel picture already shows the Earth, but the fallback row leaves its name empty. That forces the window code to substitute "Earth" itself for the accessible name. The fallback row should carry the Earth's name, so every user of it gets the right name without patching it in.

Right now DisplayplanetandDistance asks conv::destinationToShow for a row. When the key is unknown, that row is unknownDestinationRow, which has an empty name, the EarthGlobe picture and a distance of 0. Because the name is empty, the window checks target.name.isEmpty() and writes "Earth" in by hand before looking up the local name and setting the accessible name. So the knowledge that "unknown means Earth" lives in two places: the table knows which picture to use, and the window knows which name to use. I'll put the name "Earth" into unknownDestinationRow and fix the header comment on unknownDestination to say so. Then the window can just use target.name.toString().

The stars, such as Sirius, still pass through under their own names when getLocalName returns nothing, and that stays as it is. Any other caller that tests the fallback's name for emptiness to spot "unknown" would now behave differently, so I still need to look for such checks. A test should pin down that an unknown key gives a name of "Earth", the EarthGlobe picture and 0 km, and that the accessible name becomes the local Earth name.